When the settings dialog's OK cannot write the settings file, for example because another instance holds it or the path is blocked, the new AutoScan and case-sensitivity choices still take effect for this session and stay ticked in the dialog. The next start then quietly undoes them. A failed save should change no option, leave the boxes showing what is really in effect, and still report the failure.

In TFormOption::FormClose, after UpdateSettingsFile runs, I assign m_main->AutoScan and m_main->CaseSensitivity unconditionally and only then report a failure. So a write refused because another instance holds the settings lock, or because a folder sits where Tessaray.ini should be, still switches case sensitivity for every name comparison in the session. Meanwhile the file keeps the old value. The fix is to assign the options only when the result is ok. On failure, CheckBox1 and CheckBox2 get reset from m_main so that reopening the dialog shows the options in effect, and then ReportWriteFailure still runs. I considered keeping the in-session change and only warning, but that shows a choice the next start silently undoes. The toolbar toggle in the main window has the same flaw and needs the same treatment there.

Tests should cover both failure paths. First, a directory in place of the ini: the window must be re-enabled, CaseSensitivity must stay false, and CheckBox2 must be unticked. Second, a lock held elsewhere: the busy text must be reported, the file must be unchanged, NamesEqual must stay case-insensitive, and the reopened dialog must show the old boxes. After the lock is released, the same OK must write the file and take effect.